A few lines in the command-line tool's sources no longer match the project's formatter settings, so running the formatter rewrites them and adds noise to unrelated changes. The code should be laid out exactly as the formatter wants, with no change to behaviour.

In NodeText, the line that appends "key: value" breaks at the wrong place. In ApplyOptions, the range-for over the three optional texts (rename, location, note) packs its braced initializer list onto the same line as the loop head. The formatter's line-length and wrapping rules would lay both out differently. The same kind of drift shows up in the CLI context, the archive and check commands, the export and collect JSON builders, the options struct comments and the CLI tests. So I reformat each spot the way the formatter would emit it and leave the tokens alone. That is better than hand-tuning a layout I like, because a hand layout would just get rewritten on the next run.

Edge cases matter only in the sense that nothing may change. The string concatenation order, the null-skipping and the kMaxTextLength check with its message stay as they are. No test needs to change its meaning. The existing CLI tests only get rewrapped, and they should still pass. A formatter check over the tree should report nothing.